The apparatus choice has no way to use instruments that libsigrok reads, such as USB multimeters, thermometers and scales. Users want to pick a sigrok device from the catalogue and connect it with "Tilslut". Today every choice goes through the serial-port probe, which cannot find such devices.

In ApparatusChoice::Connect, once the reading defaults are applied and the display name is trimmed, ProbeApparatus always runs. After that, if we are not connected, the port scan is not turned off and a port is needed, ScanOtherPorts runs. A sigrok device lives on no serial port. Its driver and connection are picked in a dialog of its own, so probing a port for it means nothing. I will give it its own apparatus number, SigrokDevice. NeedsPort returns false for that number, so portNeeded is false and the fallback port scan is skipped.

For that number, and only when not simulating, Connect calls the window-side task slot ConnectOwnDevice with the choice dialog's memo. Its bool result sets state.Shell.InstrumentConnected. Calling a slot keeps the logic layer free of the sigrok UI, and the slot's default returns false, so a build without a handler simply ends up unconnected. When simulating, the normal ProbeApparatus path still runs. Tests should cover the catalogue count and membership, NeedsPort excluding 139, and the profile checks skipping this number.